The JSON header and the sources around it do not follow one layout. Long declarations are wrapped near 100 columns while other lines run longer, include lists are not sorted, and one-line `if` or `for` bodies sit on the same line as the condition. I want the header put into the project's agreed formatting style (wider lines, sorted includes) so that it matches the other reformatted files. Nothing may change in behaviour: the goal is consistent layout and smaller, cleaner diffs from now on.

The header declares `JsonParseError`, `JsonValue` and its private `Data` variant and `from_integral` helper. Its layout follows an older, narrower convention. The `JsonParseError` constructor parameters, the `enable_if_t` template head on the integral constructor, the `using Data = std::variant<...>` alias and the unsigned range check against `INT64_MAX` each break across two lines, although two of them fit within a wider limit. `<initializer_list>` also comes before `<cstdint>`, so the include block is not in alphabetical order. Nothing here is a bug. The problem is that the same project is moving to one formatter-driven style, and this file would be left out.

I am reformatting, not editing by hand. The rules are a wider column limit of about 120, sorted include blocks, bodies of short `if` and `for` statements on their own lines, and indented `case` labels. In this header that means rejoining two of the wrapped constructs, rewrapping the other two, and swapping the two includes. The `Data` alias is still too long for one line, so it breaks after the `=` rather than inside the template argument list. I keep every token the same: the variant alternatives and their order, the `> INT64_MAX` comparison, and the `BigInteger` fallback for large unsigned values. A reorder of the variant alternatives would change `index()` and anything that depends on it, so that order must not move.

The same style has to reach the implementation file, the tests and the export code so the project stays uniform. One odd case there: `<locale.h>` moves ahead of `<charconv>`, probably because of a grouping rule for C headers and not plain alphabetical sorting. That is worth a quick check. No new test is needed. The existing suite should build and pass without changes, which confirms the work is layout only, and a format check, if one runs, should report no diffs.